Adding or subtracting two exact times is on a hot path, and it currently does all of its arithmetic in the wide integer type. That is true even in the most common case, where both values share a denominator because a part keeps its divisions. I want the common cases to run in plain 64-bit arithmetic without changing any result or any overflow/negative rejection.

Right now ExactTime::Combine computes a common denominator as a Wide, then forms the numerator by scaling both m_num values up to that denominator in Wide arithmetic. When a.m_den divides b.m_den or the reverse, it skips the gcd, but it still pays for wide multiplies and two divides. The common case is equal denominators, and there no scaling is needed at all. Both numerators are bounded at roughly 2^57, so a.m_num + sign * b.m_num cannot overflow int64. Comparing against kMaxQuarters * a.m_den also stays within 64 bits. So I'll add an early branch for a.m_den == b.m_den. It rejects a negative numerator or one above kMaxQuarters * a.m_den with nullopt, and otherwise returns the result directly with the shared denominator.

For differing denominators, each denominator is at most 2^31, so even the lcm fits in int64. I can make den an int64 and keep Gcd on UWide, casting its result back. The numerator products, however, can exceed 64 bits, so I keep those in Wide by casting m_num to Wide before multiplying. The rest of the function stays as it is. Tests should cover equal-denominator addition and subtraction, a negative result, a result just above and just at the kMaxQuarters limit, and mixed denominators with and without a divisibility relation.